The parameterised round-trip tests over stage types show up with numeric suffixes such as AllTypes/RoundTrip.ProjectToPageToProject/0. From those names you cannot tell which stage type failed. The test names should carry the stage type, so a failing case can be recognised and filtered by name.

Right now the RoundTrip suite is instantiated over OneStage, FourStage and MapStage with no name generator. GoogleTest therefore numbers the cases by index. A failure only says "/1", and anyone filtering for one type has to know the order of the values. The settings tests have the same problem, and one of them takes an Enabling struct as its parameter rather than a bare StageType.

I'd rather not write a lambda in each INSTANTIATE_TEST_SUITE_P. A shared name generator in the test support code keeps the names the same across suites. So this file includes support/CaseNames.h and passes test::NameFromStageType() as the fourth argument. The generator has to work for both plain StageType parameters and structs that carry one, so the Enabling case probably needs an overload or a member lookup. Its names must also be valid test-name characters and unique within a suite. The test bodies do not change. The check is simply that the cases list by type name and still pass.